When tavrestart is given a machine root, the programs it starts, such as resumed RunOnce installers, do not learn which machine they belong to. They fall back to TAV_MACHINE_ROOT or the user's default. A resumed install should run on the machine being restarted.

Today, when an argument is passed, main opens that machine and installs an os::TScopedMachine. That scoping only affects this process. The children it launches for RunOnce entries inherit whatever TAV_MACHINE_ROOT the caller had, or none at all. So a resumed installer can end up on the default machine, or on some other one. The cleanest fix is to export the root into our own environment right after the scoped machine is set up. That way every child inherits it without my touching each launch path. I'll use ::setenv with overwrite set to 1, so a stale value in the caller's environment loses. This needs <stdlib.h>. With no argument I leave the environment alone, because the machine already comes from TAV_MACHINE_ROOT or the default. The header comment should explain this.

For the test, the tool should run under env -u TAV_MACHINE_ROOT so the parent cannot leak its own value. A LocalMachine RunOnce script should write $TAV_MACHINE_ROOT to a part file and then rename it to where.txt. The rename keeps WaitFor from reading a half-written file. The test then checks that where.txt holds machine_->Root() followed by a newline.